The setup test helpers carry two launch-icons and install-folder answers that the tests barely use. One of them makes the helper library depend on the test framework's assertion macros. I want those helpers gone so the library stands on its own. The one empty-group test should answer the dialog itself and also cover the dialog being closed from its frame, not only by "&Next >".

Today the header declares AcceptInstallFolder, which waits for the install-folder dialog and clicks "O&k". It also declares ChooseLaunchIcons with its LaunchIconsChoice struct. That answer optionally picks a list row by name, optionally types a group, sets the desktop option, then clicks "&Next >". Because it checks the pick with EXPECT_NE, the helper source includes gtest, and the header needs <optional> for the struct. The only caller I know of is the empty-group test. AcceptInstallFolder probably has no callers left, but I still need to search the whole project for both before I delete them.

I would rather remove them than keep a general helper for a single use. That test now needs a different answer anyway: it clears the group field and posts WM_SYSCOMMAND with SC_CLOSE, to show that the close box ends the dialog the way "&Next >" does. The test is renamed to say so, and it should still pin down that both shortcuts land directly in Programs. Removing these helpers lets me drop the gtest include and <optional>, while the lower-level pieces (LaunchIconsGroupField, LaunchIconsList, LaunchIconsOption, SetText) stay. Alongside this, AskLaunchIcons returns the default group with the desktop option when its dialog was never created. An empty field should only come from a real user answer.